Two helpers are written only in the files that use them and cannot be reached from anywhere else. One counts the distinct x values among calibration points. The other keeps an extended-precision figure only when it fits a finite double. Other parts of the calibration code now need them too, so they should be shared rather than copied.

Today DistinctXCount sits in an anonymous namespace in the Mandel/linearity code. Defined sits in one in the calibration statistics code, where it turns each Extended result into an optional double and drops non-finite ones. Both are private, so any new caller would have to copy them. Rather than duplicate them, I'll move both into point_moments, next to ComputeMoments and IsRoundingNoise, which already serve as the shared point helpers. I'll declare them in its header, which needs <optional>, and the source file needs <algorithm>. Defined is too vague a name once it is public, so it becomes DefinedFigure.

Behaviour must stay as it is. The count sorts the xs and counts the unique ones, so repeated x values count once. DefinedFigure returns empty for infinities and NaN, which includes a value that overflows when narrowed to double. Every Defined call in the statistics file needs renaming. A test should pin down the count for points with repeated x values and the empty result for non-finite input.